The bytecode dispatch loop is moving to a table of handlers indexed by opcode. That table has to cover every opcode exactly once. If someone adds an opcode and forgets to give it a handler, the build should fail at compile time, not misbehave at run time.

Today the opcode header declares EOpcode as a scoped enum class over uint8_t. Statement is its final enumerator. Nothing exposes how many opcodes there are, so the machine code has no way to size a per-opcode table or to check that a list of opcodes is complete. I want one constant, derived from the enum, that gives the count: the value of Statement plus one. Code can then size arrays with it and run a static_assert against it. That relies on the enumerators being contiguous from zero and on Statement staying last. So I'm adding a comment at Statement saying it must stay at the end, because the count is computed from it.

I choose this over a trailing Count enumerator. A trailing enumerator would become a fake opcode that switches would need to handle. I include cstddef for std::size_t. On the machine side, an X-macro list of the opcodes feeds a constexpr check. That check rejects any index at or beyond the count and any opcode listed twice, and it requires the list length to equal the count. It probably covers what a separate test would pin down. I still need to look at whether any existing switch over EOpcode relies on a default case.